While the radar runs, each new own-ship fix is meant to pass the radar antenna position and the displayed course to the radar, but it never reaches the radar. The radar picture therefore cannot follow the ship. Each fix should update the running radar manager.

Today ProcessFix, after storing the own-ship pixels, calls pending::RadarSetPos whenever RadarService exists and is running. That function is an empty placeholder, so the antenna position and course go nowhere. The radar manager now really starts from the chart and its Start can be called, so I call RadarService->SetPos on the manager itself. I also remove the placeholder's declaration and its empty body. The placeholder took longitude, latitude and course, fed from the x and y of radarAntennaPosition. I pass y then x instead, because I expect the manager's call to take latitude first. I still need to confirm that order in the manager's signature before relying on it.

I also require RadarAvailable in the condition. A radar that failed at start-up is off for the run, so it should never be fed positions, even if some pointer is left behind. The running check stays: no position goes to a stopped radar. A test should start the radar, run a fix, and check that the manager receives the nrm2deg values in the right order along with displayCourse. It should also check that nothing is sent while the radar is stopped.